Saves go through a temporary file with one fixed name beside the slot, so another copy of the game saving into the same folder, or any leftover entry with that name, can block or clash with a save. Each save should use its own temporary file and leave nothing behind, while the failed-save review page still shows a real failure.

`review::SystemPages` gets its "save_load_failed_save" picture by creating a folder at slot2.sav.tmp/in-the-way. That folder blocks the one temporary name the write uses. Once each atomic write picks a temporary name of its own, that folder is no longer in the way. The save to slot 2 would then succeed, and the picture would quietly show a successful save. I need a failure that does not depend on the temporary file's name. A full disk is the honest case, and the tests are moving to a file-size-limit helper for exactly that. So I wrap only the click on slot 2 in a block that holds the limit.

The block matters. The limit has to be lifted before `Look` captures the page and before the later clicks in load mode, so nothing else is starved of disk. I also stop creating the stray folder, so the review folder no longer holds a leftover directory. I still need to check how the helper handles the signal a process gets when it writes past the limit. If that signal is not dealt with, the review run would die instead of reporting the failed save.

The picture should show the failure message for slot 2 just as before, and I should confirm that after the change.